The test helper struct that describes a generated tone instrument is called ToneInstrumentSpec. Yet every variable of that type is named desc, and the helpers that take it (buildToneInstrument, addInstrument, loadTone) call the parameter desc. Readers meet two words for one idea. Rename the type so its name matches how the tests already talk about it, across the fixtures, the tests and the benchmark. Behaviour stays exactly as it is.

Today the header declares struct ToneInstrumentSpec, along with buildToneInstrument, which takes it by const reference with a default of {}. Everywhere else the code calls the value a description. The variables are desc, big, broken, missing, first and second. HostFixtureHome::addInstrument and loadTone call the parameter desc. The benchmark helper workloadSpec returns one local variable named desc. Only the type name and the one benchmark function say "Spec". That mismatch is the only problem. I rename the type to match the variables, not the other way round, because the variable name has hundreds of uses. The type name has only twenty-one: declarations, parameter types and brace-initialised temporaries such as the ToneInstrumentSpec {} passed to addInstrument.

This is a pure rename with no shim or alias left behind. So every mention has to move in one go. That covers the struct and buildToneInstrument's declaration and definition, addInstrument and addTwoTones in the host fixture, and loadTone's signature. It also covers the Tone test fixture member, the PeakLevels and OutputBuses tests, the bundle, dialog and editor tests, and the two Player/instrumentFolder helpers. In the benchmark, workloadSpec becomes workloadDesc so the file reads the same way. Fields and defaults stay untouched. There is no new test to write. The proof is that everything compiles and the existing suites and benchmark behave as before. A project-wide search for the old name should probably come back empty afterwards.